The town-correction code can only be used with a whole ConvertContext. To apply a correction it reads the current record out of that context, writes the output fields straight into it, and emits through the town-area step function. Now that conversion state is being split into smaller parts (record reader, emission values, town-area state, run options and dialogs), this coupling gets in the way. Correction lookup and application should need only the record, the output values and a way to emit records. Then callers such as the part loop can use it, and it can be tested on its own, without building a full context. The records that corrections produce must not change.

Today ConsultCorrections takes a ConvertContext, the corrections table, a checkpoint and the current part. It calls Find with ctx.ZipRec and, on a match, calls Apply(ctx, entry). Apply clears the sub-area and comment fields on the context. It runs EmitSeries when the entry has a number series, then copies each record's optional fields into the context through RecordTarget, and calls town_area::Emit(ctx) once per series number and once per record. So the only context pieces this file uses are the record (for the lookup) and the eight G_Out/G_Comment fields (for the output), plus the emit function.

The wider refactor moves those pieces into separate homes. The record now lives at ctx.reader.ZipRec, the output fields at ctx.values, and emission goes through a RecordEmitter that takes the values. The business-fix code already calls emitter.Emit(ctx.values), and the part loop now holds rec_, values_ and emitter_ as separate members. So this file should ask for exactly those: a const ZipRecord for Find, an EmissionValues to write into, and a RecordEmitter to emit through. That also drops the include of convert/town_area_steps.h. The correction code no longer reaches back into the town-area steps, which removes a circular-feeling dependency.

I could keep the ConvertContext signature and just reach into ctx.reader and ctx.values inside. That would be the smallest edit. But then every caller still needs a whole context, and the part loop, which has already taken the pieces apart, would have to carry the context around only for this call. Passing the three pieces directly matches how PartLoop::Consult is being written: ConsultCorrections(corrections_, checkpoint, rec_, values_, emitter_, part). I also move the checkpoint and corrections ahead of the record, so the inputs come first and the things written to come after, except the part, which stays last.

The behaviour has to stay the same. RecordTarget keeps the same eight-field order: town kanji, sub kanji, comment kanji, comment-tail kanji, then the four kana fields in the same order. Code tables index into that order, so reordering would silently send values to the wrong field. Apply must still clear the six sub-area and comment fields before the first record, and still not clear the main town fields. EmitSeries must still write into the main or sub fields depending on into_main, emitting once per n from first to last inclusive. Both loops now emit through the passed emitter. I also reflow a few long lines (the Column enum, IsDigits, the sort and lower_bound calls) to fit the line width. Those are formatting only.

Other files must follow. Every caller of ConsultCorrections needs the new argument order. The part loop is already being changed for that. Any other checkpoint callers, for example those at A through E or the case handlers, still need a look to confirm they have a RecordEmitter at hand. The header declaring ConsultCorrections has to change too, and it needs declarations for EmissionValues, RecordEmitter and ZipRecord without pulling in the steps header.

A test should build an EmissionValues, a recording RecordEmitter and a ZipRecord, then run ConsultCorrections against a small table. It should check three things. When nothing matches, the result is nullopt and nothing is emitted. A series entry emits last−first+1 records with full-width kanji and half-width kana numbers in the right fields. A multi-record entry starts from cleared comments and sub-areas, carries fields left unset over from the previous record, and returns the entry's ends value.